The marginal-effects call reads the whole design matrix twice: once to work out which columns are binary and again to accumulate the sums. On large inputs, and especially on memory-mapped or strided data, that second full read costs real time. I want the call to read X once in the usual case and still return exactly what it returns now. If the columns are not purely binary, the answer must stay correct, and interrupts and errors must still be reported as they are today.

Today run_call first calls engine::find_binary_columns over every row of inputs->x, then builds PassOptions and calls engine::accumulate_effects with those columns. Only then does it hand the sums to finalise_effects. So the full matrix is read once just to classify columns before the real pass starts. I am replacing those two calls with one engine entry point, find_binary_columns_and_accumulate. It takes beta, x, the name count, the kind, the method, the intercept columns and the options, and returns the binary columns together with the sums. finalise_effects then reads pass->sums in place of *sums.

The engine side makes this work. The binary columns are guessed from the leading rows. The pass's add_binary_block now reports false when a column it treats as binary holds something other than 0 or 1. add_block passes that up, and Pass turns it into a new FaultKind::not_binary. The combined function can then fall back: it finds the columns over all of X and runs the pass again. An alternative is to keep the separate scan and only speed it up. That still costs a full read, so confirming inside the pass is the better choice. The fallback keeps results identical to the old order.

run_call still maps any fault through from_fault. I need to check that from_fault handles the new kind, probably as internal, although the combined call should absorb not_binary itself. Tests should cover three cases. First, a column that is 0/1 in the leading rows and holds another value further down, which must give the same effects as before. Second, an interrupt during either pass. Third, all-binary and no-binary matrices.